When a replay fails part way through its run, the records it had already fed before the failure are not handed on the way a completed run's are. The wanted behaviour is that a failed replay first hands on whatever it fed, as a finished run would, so that the same share of records arrives on every run. It should still answer with the failure afterwards, and a cut-off should still go on unanswered.

Today `ReplayProcedure::ran` treats `Failed` the same way as `Done`. It moves straight to `Finish` and then `Answer`, and only a cut-off turns that into `Finish` with cancel followed by `PassOn`. `Run` drains once the reading reaches its end, but a failure part way skips that drain. As a result, how much of the fed data reaches the consumer depends on where the failure landed. I'll add a `HandOn` kind to `ReplayStep`. It goes only after a failed `Run` and reports back through `ran()` with its own outcome. The procedure has to check that the step it asked was `Run`, so that the outcome of `HandOn` goes on to `Finish` instead of looping. Reusing `ran()` keeps the driver shape unchanged and avoids adding a second callback.

The driver runs `drain`. It keeps `Failed` as the outcome, because the run's failure stays the answer. If the drain itself raises an ordinary exception, that is logged as the replay failure. A non-exception error such as an interrupt becomes the held cut-off. The tests should pin down these cases: a done run never hands on; a failed run hands on once and then answers, whether the drain succeeds or fails; a drain that is cut off ends in `Finish cancel` and `PassOn`; a cut-off run skips `HandOn` entirely.